The layer emission path binds the same long list of kernel arguments twice: once for the column pass of the two-pass route and once for the single emission kernel. These cover the maps, the composition size, the pattern, the burn and the layer placement. The two copies have to be kept in step by hand. A new argument or a change to the custom-map rule has to be made in both places, and a miss would make the two routes emit differently. I want each shared argument bound in one place, so both routes always see the same values. Kernel behaviour and output must stay exactly as they are.

Right now enqueueLayerEmission works out hasCustom and a custom buffer reference at the top. It then builds two launches. When twoPassAvailable(rt) holds, it launches EmitLayerColumns, which takes "weights" followed by a long chain. Otherwise it launches EmitFromLayer, which takes density, temperature and fuel, then most of the same chain with the source depth, temperature, fuel and dt arguments in between. The duplicated part falls into two runs. The first holds the maps and the composition: layerAlpha, customMap, N, layerW/H, customMapW/H, compW/H and szXY. The second holds the pattern, the burn and the layer transform, from patternMode through layerAncY. Both runs are copied word for word in the two launches.

The risk comes from the duplication itself. The custom-map rule is subtle. A map counts only when the frame captured one and the buffer is valid, and otherwise customMap falls back to the layer, with width and height set to zero. That rule sits once at the top, but each launch repeats how it turns into arguments. Any pattern or burn parameter added later has to be added twice.

I plan to pull the two runs into helpers in the anonymous namespace. bindMapArgs takes the runtime and the settings, works out hasCustom itself, and binds the map run. bindPatternArgs takes the settings and the frame and binds the pattern run. Moving hasCustom into bindMapArgs keeps the rule next to the only code that uses it, so its comment moves along with it. I considered one helper that binds everything shared. The single kernel, though, puts szZ, sxG, szG, temperatureK, fuelInject and dt between the two runs. Arguments are bound by name, but the call order may still matter, so splitting at the point where the kernels differ is the conservative choice. Both helpers return KernelLaunch& so the existing fluent style still works. That means the launches become named locals, columns and single, instead of temporaries, because a helper taking a non-const reference cannot bind a prvalue.

The order of arguments in each launch must come out the same as it is now. For the columns launch that is weights, then the map run, then the pattern run, then run3dBox with depth 1. For the single launch it is density, temperature and fuel, then the map run, then szZ through dt, then the pattern run, then run3dBox with depth nz. The local `layer` in enqueueLayerEmission is still needed for the box check, so it stays, but `custom` and `hasCustom` are no longer needed there. The EmitLayerSlab launch does not take these runs and stays as it is. N now comes from rt.grid.N inside the helper. That is the same value as g.N.

The edge cases match the current behaviour. With customMapPresent at zero, or a null or zero-sized custom buffer, customMap is bound to the layer handle and customMapW/H to zero. burnProgressAt(s, frame) is still evaluated per launch with the same frame. If KernelLaunch checks argument names or counts against the kernel signature, the helpers have to bind exactly the names used today, which they do.

A test should check that both routes bind the same values for the shared arguments, for a frame with a valid custom map and also for a frame where the custom buffer is stale but customMapPresent is zero. In the stale case it should confirm the zero dimensions and the layer handle fallback. A pixel comparison of emitted density before and after this rework, on both the two-pass and single-kernel routes, would confirm that nothing changed.